When the expected-digest row is narrow and its verdict still doesn't fit at the smallest font, the label truncates the text blindly. That can chop off the verdict's own words, the algorithm name or the digit position. Examples are "Does not match: SHA256 differs at digit 64 (from …)" and "X has no line for Y". The fix should shorten only the file or list name inside the verdict, cutting it in the middle so both its start and its end stay readable. The full text should stay available in the tooltip. The words that say what went wrong are the part the user needs most.

Today the verdict label in TExpectedDigestRow first shrinks its font toward MinimumVerdictPixelSize. When that is still not enough, it elides the text as one string, so it has no idea which parts are words and which are names. A mismatch verdict names the list the expected digest came from in m_source. A note from a dropped list with no usable line is built in TakeDroppedList from listName and m_fileName. In both cases the long part is almost always a file name, yet blind elision can just as easily eat "differs at digit 64" or "has no line for".

The label has to know which substrings it may shorten. I'll give it a list of elidable parts through SetElidedParts and set that in UpdateVerdict, where the verdict text is decided. When a note is on show, meaning m_note is non-empty and the verdict text equals it, the parts are the list name and the file name. I'll keep those in a new m_noteNames next to m_note, filled in TakeDroppedList when it writes the "has no line for" note. Otherwise the only part is m_source. I could instead make the label guess names by parsing the text, for example looking for dots or parentheses, but the row already knows exactly which strings are names, so passing them is simpler and cannot misfire on wording.

There are edge cases. A note may hold two names, and either may be the long one. The test covers a short list name with a long file name, and a long list name with a short file name, so the label must shorten whichever is needed. When the verdict is not a note, m_source may be empty and the label then has nothing it may shorten; what it does in that case still needs a look. The tooltip must still begin with the full VerdictText so nothing is lost. The cut should be a single ellipsis in the middle of the name, keeping about as much head as tail. The result must also fit within contentsRect width at the shown font.

The label itself, with SetElidedParts, ShownText, ShownFont, IsElided and ShownToolTip, changes in another file. The m_note comment in the header should also say it now carries the names a narrow row shortens.

For the test I'll use a Tahoma 11 window and a row laid out with a fixed geometry ending at 700, with the verdict label from 408. I'll cover three cases: a long list name in a SHA256 mismatch offered via OfferListDigest, a note naming a long file, and a note from a long list. Each verdict is described as before, name and after. After Arrange I'll assert the label is elided and at the minimum pixel size, that the shown text fits, and that the tooltip starts with the full verdict. The shown text must start with "before" and end with "after" untouched. The middle must contain an ellipsis, with a head and tail that are the real prefix and suffix of the name. The head must be at least 3 characters, and head and tail may differ by no more than 4.

DropFile is currently a static member of the QVMainTest fixture, but this test is a plain TEST outside that fixture. I'll move DropFile to a free function beside WriteFile so both can use it unchanged.